When a decoder is attached to a shared tape cache, its reader record never reflects the status reports the decoder makes, and the cache's observers are never told about them. Status dispatch still only carries a note saying observers will be signalled "once the live loop exists". Other processes watching the cache therefore cannot tell that anything happened. Every status report from an attached decoder, other than a plain clock tick, should raise the reader record's status-signal count and notify the cache's observers. The live-feed test should confirm that the count matches.

Today QvStatusDispatch applies any callback result and returns on that path. Otherwise it only restores the saved status and status data. At the spot where shared-cache observers should be woken there is just a comment. The reader record has a status-signal field, which the test reads at offset 32, but dispatch never writes it, so it stays at whatever the record was created with. Dispatch is the one place every report passes through, so the counting belongs there rather than at each caller.

The guard needs care. Counting only makes sense when s->stc is set, the reader record is the shared one rather than &s->localReader, and the cache is still open. A clock tick is a RUNNING report, and it should not count when ClockUpdateInterval is below 2. Otherwise the counter and the observer wake-ups would grow with every tick and bury the real signals. When those conditions hold, dispatch increments rr->statusSignals and calls SignalObservers, so the dispatch file now needs the STC reader header. Reports handled through the earlier callback-result return never reach this block. I still need to check whether that is the behaviour we want.

For the test, I extend DecoderSlotAndReaderRecordDuringTheRunAndGoneAfter. It waits for twenty clock callbacks so several reports have piled up, then derives the expected count from the recorded events. Among status events with interval 0, the first RUNNING report marks the reader as open, and each later non-RUNNING one counts. The test asserts at least one such signal, so a record that stays at zero cannot pass by matching an expected zero. It also asserts that the count read from the reader record equals the derived count exactly.